The Bewegungsdaten window's writes (bookings, deletions, the recompute pass when it closes) should reach the session's change notifier as one notice when the window closes. Today each commit could tell the notifier on its own. Its opener, such as the herd grid, should learn of all of them together on its return instead of reloading piecemeal.

The notifier comment now says the database's commit tells the notifier which tables each transaction wrote, and that a window holding its notices with db::NoticeBatch tells them once when it ends. Bewegungsdaten commits many times while it is open: bookings, deletions, and the tierzyklusdatenberechnen pass that runs in close(). Without batching, every one of those commits would raise tabellenGeaendert separately. So I give the window a NoticeBatch for its whole lifetime. It is built in the constructor and released in close() after the pass, so that the pass's notice, including the explicit noteChanged on "Tierdaten", goes out with the rest.

NoticeBatch needs a Database. app.db may be null, so I hold the batch in a std::unique_ptr and create it only when a database exists. That means adding <memory> and the notices header. The batch must be declared before the members that could write, though it has no such dependence on m_hooks here. A test should check that a window with several bookings emits a single tabellenGeaendert at close, and nothing before that.